The demo request sequence is checked end to end by a test that confirms each step succeeds and feeds the next. Today it exercises only the generic key, signing and AES steps and never touches the AMO chain actions. The demo should also walk the AMO road: derive a P-256 public key from the leaf's private key, build an address from it, and produce a transaction both in one step and through the unsigned-then-signed two-step route. The test should confirm these steps chain correctly and that both routes yield the same transaction, so the AMO flow does not break silently.

The test builds `byAction`, an index from action names to step positions, and then checks how the steps depend on each other. One check loops over every GenPubkeyFromPrikey step whose `pri` equals the leaf's `cpri` and expects the returned `pub` to equal the leaf's `cpub`. Once the demo also derives a secp256r1 key from the same private key, that loop will hit a step whose public key differs, and the check will fail even though nothing is wrong. So the loop needs a second condition: the step's `algo` must match the `algo` of the first GenLeafNode step. Then it compares only keys made with the leaf's own algorithm.

For the new AMO assertions, I first require that each of amo/GenAddr, amo/GenTx, amo/GenUnsignedTx and amo/GenSignedTx appears at least once. I use ASSERT for this because the later `.front()` calls would be undefined on an empty list. Next I find the P-256 public key by looking for a GenPubkeyFromPrikey step with the leaf's `cpri` and `algo` equal to "secp256r1", and assert that one exists. Choosing the key this way, instead of relying on a fixed step position, keeps the test from breaking if the demo's step order changes. The chain I check is this: GenAddr's first pub entry equals that key. GenTx signs with the leaf private key. GenUnsignedTx uses the P-256 pub. GenSignedTx's `unsignedtxinfo` and first `signaturehash` come straight from the output of GenUnsignedTx.

The strongest check is that the `tx` from GenSignedTx equals the `tx` from GenTx. That only works if signing is deterministic. It probably is, through something like RFC 6979 nonces, but I should confirm this before relying on it. The demo generator also has to emit these new steps, and the AMO handlers have to exist under those action names. I take only the first step of each AMO action.